Long strings make lists, popups and table cells that use the edit-field delegate very slow. A cell or popup holding something like 100,000 characters stalls every repaint, because Qt lays out the whole text it is given each time it paints, even though only a few hundred pixels of it can ever be seen. Drawing should use only the start of such a text, up to 4,096 characters, and must never split an emoji or any other surrogate pair. The stored value must stay whole, so reading a cell or a popup's text still returns everything.

Today the list box, the popup menu and any item view that uses the edit-field delegate hand the full string of a row to the style when they paint. They put it into the view-item option's text, or the combo-box option's currentText, and Qt then shapes and lays out all of it before eliding it to the cell width. With a short label that costs nothing. With tens of thousands of characters it costs a lot on every paint, and the user sees none of the extra text.

The fix belongs at paint time, not at storage time. If I shortened the text when a row is added, I would lose data: `cell(0, 0)` and `PopupMenu::text()` must still return the whole string, because callers read values back from these widgets. So I want one small function, `platform::shownText`, that returns the part worth drawing. All three paint paths will call it: the list box's cell painting, the popup's label painting and `EditFieldDelegate`'s option setup. I could put the truncation only in the delegate and rely on it being installed everywhere, but the popup's label does not go through an item delegate. A single shared helper keeps the three paths consistent and easy to test on its own.

The limit is 4,096 UTF-16 code units. Anything at or under that comes back unchanged, including a string of exactly 4,096. Longer strings are cut to their first 4,096 units. The one subtle case is a surrogate pair that straddles the cut. If the unit at index 4,095 is a high surrogate, taking 4,096 units would leave it without its low half, and the drawn text would show a broken glyph. In that case I step back one and keep 4,095. If the pair ends before the cut, so the high surrogate sits at 4,094 and the low one at 4,095, then 4,096 units is a clean boundary and stays as it is. I don't need full grapheme handling here. Combining sequences cut in the middle still render as valid text, and no one reads that far into a cell anyway.

Besides the helper and the three call sites, the helper has to be declared somewhere the tests and the delegate can reach. Probably that is the list box header, next to `EditFieldDelegate`. I should check that the popup's paint event builds its own `QStyleOptionComboBox`, so that I can replace `currentText` there, rather than letting the base class fill it from the model.

For the test, I want to pin down both the helper and what really reaches the style. A `QProxyStyle` subclass can record the text of every `CE_ItemViewItem` and `CE_ComboBoxLabel` it is asked to draw. I set it on a `ListBox`, a `PopupMenu` and a `QTableView` over a `QStringListModel` with the edit-field delegate. I grab each widget and compare the recorded texts with the expected prefix. I also assert that the widgets still report the whole text.

The data rows cover a short label, exactly 4,096 characters, 100,000 characters, a pair across the cut (expecting 4,095) and a pair just before it (expecting 4,096). The test's includes need the proxy style, the string-list model, the style-option types and the table view, so I will sort that include block while adding them.